Exported coefficient files for an IIR design do not say which design method produced them. The IIR dialog now offers Butterworth, Chebyshev II, elliptic and Bessel besides the default Chebyshev I, yet a COE, MIF, CSV, C header or JSON export reads the same whatever method was chosen. Someone picking up the file later cannot tell how the filter was designed, or what stop-band attenuation was asked for. Exports of a non-default method should name that method and carry the values that apply to it. Chebyshev I exports should stay exactly as they are today.

Today the export builder writes a title comment and then the sections and other design lines. For IIR it assumes Chebyshev I: it writes a pass-band ripple line, and nothing about the method or a stop-band attenuation. The export parameters probably need to carry the chosen method and the attenuation, as the VHDL header values now do with a design method field. The data is the same whatever the method, because the coefficients passed in decide the numbers. Only the comments and the JSON design object are wrong.

I want the method to appear as a single line right after the title, using each format's comment prefix: "; " for COE, "-- " for MIF, "# " for CSV, " * " for the C header. In JSON it becomes a design.method field. The name should come from dsp::IirMethodName, so the export, the dialog and the VHDL header all spell the methods the same way. Chebyshev I gets no method line at all, not even an explicit "Chebyshev I". That keeps existing files byte-identical and matches how the header's DesignMethodWords returns empty for the default. The other choice was to name every method, including Chebyshev I, but that would change every file users already compare against.

The extra lines should depend on the method. The ripple line stays only where ripple is a design input, which means elliptic (and Chebyshev I, as before). Butterworth, Chebyshev II and Bessel drop it. The stop-band attenuation line, and atten_db in JSON, are written only for Chebyshev II and elliptic. Any other method that has an attenuation value set must not leak it into the file, and Chebyshev I with an attenuation of 55 must still produce exactly the plain export. FIR exports should not be touched. I still need to check how an unknown method value is handled, and I would treat it like the default.

The test loops over the four non-default methods and all four comment formats. It finds the method line, checks that the sections line follows immediately, checks whether the ripple line is present or absent, and checks that the attenuation line is present where expected. It then compares the last 40 characters with the plain export, to show the coefficient data is unchanged, and confirms the plain export never contains "design method". It parses the JSON and checks design.method against IirMethodName, and that atten_db appears only where expected. Finally it asserts that Chebyshev I with an attenuation set gives CSV and JSON identical to the plain export.

Callers that build the export parameters from the document will need to fill in the method and the attenuation. That wiring is probably in the command layer next to HeaderValuesOf, and I still need to look at it.